The memo browse list has two gaps. The price column does not show prices formatted by the field's picture (e.g. "1,234.50"). Typing in the list does not jump to or narrow to matching rows, and Escape does not bring back the full set. Browsing should show prices as they are formatted elsewhere and let users type to find a record quickly, including after a query has filtered the list.

Both test cases drive the browse list through `w->list()`. In productDetails, the detail panel and memo box already show formatted values, but the list model's data for column 2 does not probably pass through the field's picture the way the "Price" detail does. I want the list's display role to return the pictured text. The renderer may pad the value, so a check should compare the trimmed string against "1,234.50" for row 0. I will route the formatting through the same picture logic rather than adding separate number formatting to the model. That keeps the list and the detail panel consistent.

For the locator, queryFilters already narrows the list to 2 rows. Keystrokes on the focused view should then narrow further, so typing "c" leaves only "Crane" when checked through `listed(w, nameField(which))`. Escape should clear the locator and restore the query's result. That means it returns to 2 rows, not the unfiltered 3. So the locator has to stack on top of the query filter and must not replace it. Reset still has to bring back all 3 rows. The checks need QTRY because filtering may be applied asynchronously.